The language picker needs small flag pictures for Russian, English and German so each language can be recognised at a glance. Today the skin pictures header has no way to get one. Tests and the skin generator should be able to produce the flags by language name, written in any case.

This header declares the skinned-control pictures used by the tests and written to assets/skins by the skin generator: arrow buttons, slider track and thumb, progress background and fill. None of them covers languages. I add MakeFlagPicture, taking a std::u16string_view name, because language names in this code base are UTF-16 strings. Doing so brings in a <string_view> include. The matching is case-insensitive for ASCII letters only, which is enough for "RU", "EN" and "DE". An unknown name gives an empty gui::Picture, so a caller can draw nothing and needs no error path.

I expose kFlagWidth and kFlagHeight (24 × 16) so callers can size the picker without building a flag first. In the implementation, RU and DE are three horizontal stripes. EN is an approximate crossed flag that stays readable at this size. The generator writes flag_ru, flag_en and flag_de. Tests should pin down the size and opacity, the case-insensitive lookup, and the empty result for an unknown name.